Encoding a long non-ASCII text takes too much peak memory: a full UTF-8 copy of the text stays alive for the whole call, beside the token ids and the result list. Peak memory for long texts should drop, with identical ids and errors.

Right now data_encode takes a view from binding::text_view, which borrows the string's cached UTF-8 form, and hands it to codec::encode. For an ASCII string that form is probably the string's own storage, so nothing extra is held. For a non-ASCII string, though, the cached copy is tied to the string object. It therefore outlives the call and sits in memory through base_ids, the merging and the list building. Its cost only matters for long texts. For short ones, reusing the cache saves a fresh copy on every call, so I'd keep that path.

My plan is a small holder type. For strings of at least 1<<20 code points that are not ASCII, it encodes into a temporary bytes object using the same strict encoder, so errors stay the same. It can be released once the base ids exist. That requires codec::encode to split into base_ids and merge_base_ids. encode stays as their composition, so a missing "oov" still fails before any merging. Tests should check that a long non-ASCII text gives the same ids as before, that a lone surrogate raises the same error on both paths, and that ASCII and short texts are unchanged.